The test that guards the last administrator against deletion misses a case. When another administrator remains, the administrator chosen for deletion could be the one who gives consent, and that deletion should go through, because consent is checked while the consenting row still exists. Today the test always picks whichever name sits last in the consent list, so it never says who consents. It also checks only that the chosen name is gone after a successful delete. I want the consenting administrator named in each case, this self-consent case added, and the outcome checked exactly.

The data-driven test theLastAdministratorIsNotDeleted takes a `refused` flag. When the deletion is allowed, the consent dialog gets its name by taking the last entry of `admin.Combo1`. That ties the consenter to whatever order the combo happens to list. It also means the test cannot ask for an administrator to approve their own deletion, and that case is exactly what a row-based consent check could get wrong if the row were removed first. On success the test checks only that `chosen` is missing from `userNames`. That would also pass if other rows vanished or the dialog stayed open.

I want to replace the boolean with a `consenter` string, where an empty string means the app refuses before anyone is asked, and derive `refused` from it so the rest of the control flow stays the same. The rows become: the only administrator is refused. Another administrator remains and "root" consents. Another remains and "administrator" consents to its own deletion. A capitalised "ADMINISTRATOR" does not count as a second one, so that row is refused. An ordinary user "carol" goes through with "administrator" consenting. The consent handler then sets the edit text to the named consenter and types the shared password "root". I also want it to assert `admin.AdminOK` right after the click. Without that, a failed consent would only show up later as a confusing mismatch. Naming the consenter is better than picking by combo index, because it states the intent directly and does not depend on list order.

On success I want the test to compare the full user list against `before` with exactly one `chosen` removed, using `removeOne` because names are matched exactly. It should also check that the dialog closed once, matching the refused branch, which already expects zero closes. The existing success prompt check stays as it is.

This test file drops its own helpers for checking for an open transaction, since they now live in the shared test support. I should check whether anything in this file still needs the sqlite header or the Connection include.